The form and container window classes are registered by two nearly identical helpers, one in the form code and one in the control code. They already disagree in small ways: only one sets a cursor, and only one tolerates a class that is already registered. I want one shared way to register these classes, so that the two do not drift further apart and later classes can reuse it.

RegisterContainerClass in the control code and RegisterFormClass in the form code each fill a WNDCLASSEXW with CS_DBLCLKS, the given procedure and the module instance. Each caches the outcome in a function-local static and throws std::system_error when registration failed. They differ in three ways. The container helper sets an arrow cursor and accepts ERROR_CLASS_ALREADY_EXISTS. The form helper sets no cursor, does not accept that error, and stores the ATOM in formClass. I plan to move this into one helper, RegisterFormsClass in a forms/window_class.h header. It takes the class name, the procedure and an optional cursor, and returns the atom. The form code then assigns formClass from that return value, and the container code passes LoadCursorW(nullptr, IDC_ARROW) so its class keeps the arrow cursor.

The one-time static guard does not carry over, because a single static inside a shared function would cover only the first class. So the helper needs another way to avoid re-registering on every Load or Create: it could record which names are already registered, or treat ERROR_CLASS_ALREADY_EXISTS as success. If I take the second route, I have to make sure formClass still ends up as a valid atom and not zero on later calls. I can probably get it back with GetClassInfoExW. A test should check that loading several forms and creating several containers in a row does not throw, and that the form class keeps working after the first load.